Several X11 integration test fixtures each carry their own copies of the same helpers. One builds a window spec from a class name and a rectangle. One computes a window's outer frame from its client geometry and _NET_FRAME_EXTENTS. One moves and resizes a window through xdotool and waits for the window manager to apply it. The copies have started to drift: one waits for an exact frame position, another accepts the client within a loose margin. I want these behaviours defined once, in the shared X test harness, so every test measures and moves windows the same way.

The restore test fixture defines a static window() that fills a TestWindowSpec with instance and className set to the same name plus a position and size. Its frameFromX reads clientGeometry, fetches _NET_FRAME_EXTENTS through property32, pads the extents to four values, grows the client rectangle by them, and shifts x by primaryRootX. Its moveWithXdotool issues xdotool windowsize and windowmove, then asserts through waitUntil that the client has the requested size and the frame's top left sits exactly at the requested root point. Another fixture repeats nearly all of this. Its window() also sets the title. It has a moveWindow that accepts the client within 40 pixels of the target and allows a 30-second wait. A third fixture builds the same spec inline.

The need is duplication that is starting to diverge. Frame arithmetic and "move like another client would" are facts about the X session, not about any one test. So I want them on XSession. A frameGeometry returns the client rect grown by the extents in root coordinates. A moveResize does the two xdotool calls and waits until the client size matches and the frame's top left equals (x, y) exactly. That relies on NorthWest gravity, as the existing comment already says. A free windowOf in the test header builds the spec with instance and class both set to the name.

I'll keep the stricter exact-frame check for moveResize, not the 40-pixel tolerance. It checks what the callers actually mean, which is where the frame lands. Because it now lives outside a test body, it can't use ASSERT_TRUE, so it throws a failure naming the window when the wait times out. The shared moveResize uses waitUntil's default duration. The other fixture's moveWindow passed 30 seconds explicitly, and that fixture has a comment about the machine compiling on every core. I need to check that the default is long enough for it, or pass a duration there.

The fixtures keep a thin frameFromX because the test space is relative to the primary monitor. It becomes a subtraction of primaryRootX from frameGeometry's x. In the restore test it still flags a missing geometry with EXPECT_TRUE and returns an empty RectD. The other fixture keeps its ADD_FAILURE message. Extents may be absent for unmanaged windows, and padding them to zero keeps frameGeometry equal to the client rect in that case, same as before. In the other fixture, framesAre looks unused, and once its own moveWindow is gone, so is the need for the cmath include that only served std::abs. Its window() also set the title; whether callers relied on that title needs a look before it's dropped. The third fixture's window() can simply forward to windowOf and keep its default size.

For checks, the existing restore test already exercises this path. It opens Alpha and Delta on two monitors, moves each to the other monitor with moveResize, and asserts the moved frames differ from the saved ones by more than 4.0. Then it restores and undoes. That test should behave the same after the move. A harness-level check that frameGeometry equals client geometry plus extents would pin the arithmetic. A failed move should surface as a thrown failure, not a hang.